When the first start of the server ends, the reservation is taken as finished on the word of the clean shutdown alone. The marker is then dropped and the database is served from then on. A server can shut down "cleanly" and still leave a data file that my.ini reserves missing, shorter than its reserved size, or not a regular file. That database would then be served broken, and the undo of the first start would no longer run. Completing the reservation should first confirm that every data file exists at its reserved size. If one does not, it should fail with an error naming the file, so that the reservation is undone.

Today `FirstReservation::Complete()` returns true at once if `done_` is set. Otherwise it unlinks `platform::kReservationMarker` in `dataDir_`, fsyncs the folder and sets `done_`. It never looks at the data files themselves, so the only proof that they were made is that the server exited. That is the gap to close. The check has to come before the unlink, because once the marker is gone nothing is left to undo.

I'll walk `config.dataFiles` and `fstatat` each one with `AT_SYMLINK_NOFOLLOW` relative to the descriptor opened at the start. That is `dataHome_` when it is valid, else `dataDir_`. I use the descriptor rather than stat-ing paths so the lookup stays in the folder we already hold, and so a symlink is not followed.

A path that begins with `dataHomeDir + "/"` is made relative. Any other path is passed as it stands; since it is absolute, `fstatat` ignores the descriptor for it.

On failure I'll throw `StartError` rather than return false, so the message can name the file and give its size against the reserved bytes. The header comment of `Complete()` must say that in both failures the reservation is still to be undone. Callers probably need a look to be sure a throw from `Complete()` still leads to `Undo()`.

A sparse file at full size passes the check, since only `st_size` counts, so the shared test helper must resize `zemtar1.dat` to its reserved 128 MiB. A new test should cover a data file that is missing, one that is short, and one that is not a regular file. It should show that each case is undone and that the marker is not dropped.